Decoding text in single-byte legacy encodings is slower than it needs to be. Today every block goes through the general path: the bytes become UTF-16 units, and those units then go through the normalisation step. Yet each byte always gives the same characters. When normalisation does not join neighbouring characters, single-byte input should decode faster. The output characters and offsets must not change.

Today convert_joined joins any pending bytes with the new block. It then calls to_units, which makes UTF-16 units, and normalize_units, which writes characters and offsets. This runs even for single-byte encodings, where a byte's result can be worked out once. That holds only when a character's form does not depend on its neighbours: the decomposition table, or ICU in NFD or NFKD. The composing modes must keep the general path. So I plan to record every byte's unit when the converter opens, through a converter query for single-byte units; the header gets s_byte_units for this. I also plan a lazily built per-byte table of results, keyed by road and mode, that forms_of_bytes returns.

I build that table by passing each byte's unit alone through the same normalisation a block goes through, rather than writing a second mapping. That keeps the results the same. If any byte yields more than `widest` characters, or ICU fails on it, the table is marked unusable. The fast path runs only with nothing pending, and every character of a byte gets that byte's document offset. Tests should compare fast and general output, characters and offsets, across modes, and include a mode switch mid-stream.